A new rest always gets the pitch E, in whatever octave the insertion state holds, and the clef on the staff is never consulted. Depending on the clef and on the octave of the surrounding notes, a rest created in the editor or by the GUIDO import can land far from the middle of the staff. A new rest should sit where engravers put it, whatever the clef in force at its position and whatever the insertion octave. Before any clef, it should use the default clef value. It should still take no accidental, and even extreme clef values should give a valid step and octave.

Today `CreateNoteOrRest` builds a rest's pitch from a fixed step, `restStep = 3` (E), and from `insertionOctave(ins)`, which is the insertion octave capped at 7. The comment claims this places the rest in the middle of the staff. That only holds under clef value 0 with the insertion octave at 4. Under a treble or bass clef, or after the user has been entering notes in another octave, the stored pitch means a different place on the staff. The drawing code then puts the rest there. So the rest pitch has to come from the clef, not from the insertion state.

The staff line a pitch falls on depends on the clef in force at the rest's x. A single staff-wide clef is not enough, because clefs can change partway along the staff. I'll add a helper, `RestPitchAt(staff, x)`, in the creation code. It asks for the clef value at x through `ClefValueOnStaff` and turns that value into a pitch with a small pure function, `RestPitchUnderClef`. The function returns a `RestPitch` and lives with the clef values, so it can be tested on its own. The target is the second line of the clef: E4 under value 0. From the cases I'm using, the clef value works as a diatonic shift downward. Treble (-2) gives G4, French violin (-4) gives B4, alto (4) gives A3, bass (10) gives B2, and F on the fifth line (12) gives G2. The drawing code probably centres quarter and sixteenth rests from that stored pitch, so the stored second-line pitch is what makes them appear on the middle line. I'm keeping this at creation time rather than adjusting at draw time, so that what is stored already matches what is drawn.

There are several edge cases. A clef at exactly the rest's x must count as in force. A clef further right must not count yet. A rest before any clef uses value 0. Octave and step are unsigned, and clef values can be large in either direction, so the conversion must wrap the step into 1–7 and clamp the octave into 0–7 rather than underflow. Accidentals stay `Accidental::None` for rests even when the insertion state forces a sharp.

The existing test expects octave 3 because the insertion octave was 3. I'll rename it and expect E4 instead, since the insertion octave no longer has any say. The include of the clef values header goes into both the creation source and the test.

The tests should pin down several things. A parameterised suite should cover each clef, plus the three positions relative to a later clef, plus a rest before a clef. Each case sets the insertion octave to 6 to prove it is ignored. A sweep of clef values from -40 to 60 should assert that step stays within 1–7 and octave stays at most 7. On the rendering side, quarter, half, whole and sixteenth rests created under several clefs should come out centred on, standing on, or hanging from the expected lines, with no ledger lines.